Sending a large outbox through the phone fires every message back to back, with no way to space them out or cap how many go per hour or per day. Carriers throttle or block SIMs that send in bursts. Users also want quiet hours when nothing goes out. A long run gives no sense of how far along it is. What is wanted is a run that respects a configured pace: an interval with some jitter, hourly and daily caps counted per SIM and across runs, and quiet hours. It should also report progress and waits while it runs.

Today the sender's loop in sendMessages claims the next pending message with claimNext, sends it, writes the outcome and moves straight on to the next one until the outbox is empty, a stop is requested, or the refusal policy ends the run. Nothing paces the sends, and nothing counts them against a limit. The only progress signal is refreshAll, which callers use to scan the outbox for a message in the Sending state. That tells them what happened but not how much is left or why the run has paused.

I want the pacing logic in its own object, a RunPacer built from the options' PacePlan, a clock and an optional SentLedger. The thread then asks it to wait before each message and tells it when a message is sent and when one is done. I inject the clock as a shared PaceClock and fall back to a SystemClock when none is given, so a test can drive time instead of sleeping. The wait itself goes through the thread's existing pause, which keeps a stop request responsive during long waits. Because the caps count per SIM, I only query the SIM identity when perHour or perDay is set. With no caps the run makes no extra round trip to the phone.

Ordering is the subtle part. If I claimed the message first and then waited, it would sit in Sending status for possibly hours. A stop during that wait would leave it claimed. So I check hasPending from the current position first, then wait, and only then claim. An empty remainder ends the loop without a pointless wait, and a message waiting its turn stays Pending. The loop also quits if waitForTurn returns false or the thread is terminated. The messageSent call counts only records whose status really became Sent. messageDone is called for every message, so the interval still applies after a failure. I read the status under the list lock because the record is shared with the UI.

For progress, a RunProgress is started with the count of pending messages. It gets started and finished calls per message, and a finished call carries the exchange time plus whatever pause remains. That lets it estimate time left. Wait notices go through setWaiting and refreshAll, but only for cap or quiet-hour waits. The ordinary interval pause is not news. The "end of wait" notice fires only if a real wait had been announced, so logs aren't flooded. The CLI's Progress reader has to cope with a refresh that arrives while the next message is still Pending, and must not advance its cursor past it. Settings need to read the pace section and persist per-SIM tallies.

Tests with a fake clock should check several things: no message is left Sending after a stop mid-wait, and the caps block once the count is reached and count only successes. Tallies should carry over through the ledger across runs. Interval pauses should produce no waiting text, while a cap wait produces one at its start and one at its end. The progress total should equal the number of pending messages at the start.